In the patient manager grid, the record number and CPF columns have fixed pixel widths. With some fonts these values do not fit and get truncated. Both columns should always be wide enough to show a full-length record number and a formatted CPF.

Today setUpGrid passes fixed widths to TDatasetGridLink: 90 for PAC_PRONTUARIO and 83 for PAC_CPF. The link pushes those numbers straight into the column widths. So whether a CPF like 000.000.000-00 fits depends on the font of DbgPatientManager. A larger or wider font, or a different platform, clips the value. Raising the constants only moves the problem. The width should come from the longest text the column has to show, measured in the grid's own font.

The grid link gets an optional sample of the widest text, and the column gets at least that text's horizontal advance plus some padding. The configured width stays as a floor. For the record number I give a ten-digit sample and for the CPF the formatted mask. Because the sample field comes after the two alignment fields, the PAC_PRONTUARIO entry has to spell out its default left and vertically centred alignments. Columns with no sample should measure an empty string and keep their old width. A test should check that both columns are at least as wide as their sample text in the view's font.